Multileaders whose text is set to be framed show only the bare text in the canvas, with no box around it. Framed multileader text should be drawn with a rectangular outline around the label, spaced by the leader's text gap, so drawings look as they were authored.

Right now make_multileader_item builds the leader lines, then adopts the mtext item that multileader_mtext produces, then expands any block content. Nothing looks at whether the multileader asks for a frame, so a framed label comes out identical to an unframed one. The frame choice belongs to the multileader itself, after its context, while the gap comes from the content. So I want a query for the frame flag and one for the gap, and I'll take the frame from the text item's own frame() rather than recompute it.

The label sits inside the group under a content transform, and the gap is in drawing units. I'll divide the gap by the transform's scale (the square root of the absolute determinant), using zero when the scale is zero. Then I inflate the frame, map the rectangle through the transform, and adopt it as a PathItem after the label. The test builds a framed multileader and checks three things. Its group has exactly one more child than the unframed one. The last child's left edge lies about 0.5 outside the text's frame. The outline contains the text's centre.